Files whose names are not valid UTF-8 cannot be used from the file dialog. A typical case is Latin-1 names like "café.dat" from old archives. Such a name is decoded with replacement characters, so the song that loads is not the file that was picked. A later save can write a second file with a mangled name next to the original. The same thing can happen when the folder holding the executable or the songs has a name like that. Picking such a file should load exactly that file, and saving should write back to it with no stray copy. An end-to-end dialog test should cover this.

The text layer is gaining a byte escape. Any byte of a name that does not begin a valid UTF-8 sequence is carried as the lone code kTextByteEscape plus that byte, which falls in U+DC80 to U+DCFF, and TextEncodeUtf8 writes it back as the same byte. The unit tests already cover decoding and encoding, SongNameFromPath, FileNativePath, the extension filter, and the song file's own encoder, which must keep treating U+DC80..DCFF as ordinary codes. What is still missing is a check of the whole path through the real chooser, with klox running under xdotool and no window manager. That check has to cover the executable's folder, the start folder and the chosen path all holding such bytes.

The existing DialogsTest has fixtures that type a path into the chooser. A Latin-1 byte cannot be typed through xdotool as itself, so typing is not an option here. Instead I add PickFirstListedInChooser. It presses F12, focuses the dialog titled kRequestTitle, and sends Home and Return until the dialog goes away. The list fills only after the dialog appears, so one keypress can reach an empty list. I retry up to 10 times and wait 1 second each time for the window to disappear, then fail with a clear message if nothing was picked. For Home to land on the file, the songs folder must hold that one file, and the listing assertion pins that down.

To put the non-UTF-8 byte in the folder names too, I don't copy SetUp. I turn the temp folder stem into a member, folderStem, which defaults to "klox-dialogs". A subclass, DialogsInALatin1FolderTest, sets it to "klox-dialogs-caf\xE9" in its constructor. The constructor runs before SetUp, so MakeTempFolder sees the new stem, and the copied executable, the data folder and the songs folder all sit under that byte. That exercises FileNativePath resolving the data scheme next to a non-UTF-8 executable path.

The test writes "caf\xE9.dat" with the same SongBytes pattern the other dialog tests use, picks it from the list, and waits for "File Loaded..." in the status. It then reuses ExpectLineZeroShowsTheNote to confirm the file's content really loaded, not a blank song under a mangled name. After that it saves again through the box using the same path. The file's bytes must be unchanged, and the songs listing must show only that name.

As an explicit guard against the old behaviour, the test also checks that no "caf\xEF\xBF\xBD.dat" exists. Those three bytes are U+FFFD, the replacement character, so that name is exactly what the previous decoding would have produced. On failure, screenshots go to TempDir so a rendering or status problem can be diagnosed.